When an iPhone backup is opened, the Notes list is noisy. Folder rows from the current notes store, such as "Notes", show up as notes. Empty rows from the old store show up as blank entries. A note that was carried over from the old store into the current one appears twice. Old-store note bodies are also shown as raw HTML, with tags and entities like &amp;, instead of readable text. The note list, and the 메모.csv export built from it, should contain only real notes, each listed once. Old notes should read as plain text with their line breaks kept.

Today `parseNoteStoreDB` goes through ZICCLOUDSYNCINGOBJECT and skips a row only when its title, body and snippet are all empty. That table holds folders, accounts and attachments next to the notes. A folder like "Notes" carries a ztitle2, so it gets through as a note. `parseLegacyNotesDB` copies the ZNOTEBODY content straight into `Body`, so the test sees "<div>Old note <b>body</b></div>". It also keeps a row even when every field is empty, which is where the trailing "" title in the expected list comes from. Nothing compares the two stores, so a note migrated from the old store appears in both.

For the folder problem, I want the row's Core Data entity, not a guess. Z_PRIMARYKEY maps z_ent to z_name, so I'll load it into a map and keep only rows whose entity name contains "Note". If that table is missing, or the entity has no name, I fall back to a heuristic. A row with no ztitle1, no snippet and a znotedata of 0 looks like a folder, because it has only a folder title, so I skip it. Matching on the title "Notes" would be fragile: it is localized, and "Recently Deleted" exists too.

For old bodies I'll add `noteHTMLToText`. It drops tags, and turns br, and the ends of block elements like div and p, into line feeds. It removes style and script content completely. It decodes named references (amp, lt, gt, quot, apos, nbsp) and numeric ones. Runs of spaces and blank lines get squeezed. The edge cases are where the test should be strict. A bare "<" or ">" in prose has to survive. An unterminated "<div" stays as written. Unknown entities, &#0;, a code point above 0x10FFFF, and a lone "&" are left untouched. Also, after converting, a legacy row with no title, snippet or body is dropped.

For duplicates I'll add `dropRepeatedNotes` and run it once in `OpenITunesBackup` after all databases are parsed. The notes arrive with the current store first, so the later copy is the one to drop. Two notes count as the same if they share a title and either their text or their modification time. To compare text, I normalize whitespace and strip a leading title line from the body, because the current store's body starts with the title and the old copy's body doesn't. Notes with an empty title are never matched, so empty notes all stay. The same title with different text and a different time is a different note and stays.

The existing database test needs new expectations. The titles become the three current notes plus "Old note". The old body is now text: "Old note body\nsecond line & more\nthird <tag> 한글\n\nend". There is also a check on its date. The CSV check in the Python script has to expect 5 rows instead of 7 (header plus four notes).

A new test should cover the HTML cases listed above, including "<style>…</style><script>…</script>shown" becoming "shown", and leading and trailing whitespace being trimmed. It should also run `dropRepeatedNotes` on a small list with these cases: the old copy without the title line, the same title and time with edited text, two empty notes, and a same-named note with other text. The expected result is that only the first two kinds are removed.